Several test suites each carry their own temporary-folder helper, and these differ in naming, cleanup and accessor spelling (some use Path(), some path()). The tests should share one helper for a fresh, self-removing temporary folder, so behaviour is consistent and fixes land in one place.

This header declares its own TempFolder in tramble_test, with a constructor taking a tag, a destructor and path(). Other suites have their own copies. The store tests build names from a steady-clock stamp and a counter, and add File(). Another suite uses a pid-based name. The fixtures for file IO and the version file do manual SetUp/TearDown with remove_all. The updater tests call Path(). I will drop the local declaration and alias pravik_test::TempFolder from testsupport/temp_folder.h, so existing callers in this namespace keep compiling unchanged. The definition for this header probably lives in a .cpp that now has to go, or it will clash.

The shared class has to cover every caller. It takes both narrow and wide tags, exposes path() and File(). Its naming must stay unique across fixtures in one process, which the old counters ensured. Fixtures become members with a folder_/dir_ reference to temp_.path(), and the updater callers move from Path() to path(). A test should confirm that a fresh folder exists and is empty, that two instances with the same tag don't collide, and that the folder is gone after destruction.